Moving many items onto another file system is slow, because every copy is made durable on its own before the next copy starts. Each item therefore waits for the disk in turn, and a batch of copies never overlaps its disk writes. The goal is for a batch of copies to reach the disk together: each copy starts writing back at once, one flush covers the whole destination file system at the end, and that flush reports any write that failed along the way. The guarantee that an original is removed only after its copy is durable must still hold.

Today the file services interface has one way to copy. `copyItem` copies what the snapshot lists and makes that copy durable before it returns. Beyond that, the only durability tool is `syncFolder`, which fsyncs a single folder's entries. A caller that moves many items pays a full flush for every item and cannot overlap one item's write-back with the next item's copy.

I will give `copyItem` a `CopyDurability` argument. With `flushed` it behaves as now. With `started` it begins write-back right away and leaves durability to a later flush that the whole batch shares. I also need that flush, which means two more operations. `watchFileSystem` opens and holds the destination folder. `syncFileSystem` then syncs the whole file system through that handle; the POSIX version probably uses syncfs, which reports write errors seen since the descriptor was opened. That is why the watch has to be taken before the copies it vouches for, and the interface comment needs to say so.

A plain sync of each target folder would not catch data write errors in the files themselves, so a file-system-wide flush is the better fit. These changes touch every implementation: the POSIX services, the fault-injecting wrapper (which forwards the new argument and can fail the two new operations, reported with the verb "save"), and the item copier. The new batch code must watch each destination file system before copying and must discard the copies if the shared flush fails. Tests should check three things: that an injected failure of the watch or of the flush leaves no copy behind and removes no original, that a cancel stops without waiting for the flush, and that `flushed` keeps today's behaviour.